The picture buttons in the puzzle window (戻, 答, 字 and the rest) react to a mouse click and to Space, but pressing Return or the keypad's Enter on a focused button does nothing. A Windows command button clicks on those keys, so keyboard users expect the same here, and the menu's plates should behave the same way. Holding the key down should give one click, not a stream of clicks. The pair list shown by 字 should also open at pair 1 every time, with nothing selected, whatever was scrolled to or picked the time before. Both behaviours need tests.

The buttons are PictureButton, a direct subclass of QAbstractButton that paints a picture on its back colour. QAbstractButton's own key handling clicks on Space only, and nothing in PictureButton handles other keys, so Return and Enter on a focused button go unanswered. The menu plates and the puzzle window's buttons are both built from this class, so one fix covers both windows.

The place to fix it is a keyPressEvent override in PictureButton. It checks for Qt::Key_Return or Qt::Key_Enter, calls click(), accepts the event, and hands every other key to QAbstractButton so Space and the tab order keep working. I considered switching to QPushButton for its default and autoDefault handling, but that would bring back the styled face that PictureButton paints over. Window-wide shortcuts would be wrong too, because they would fire whichever widget has the focus. The keypad's Enter arrives as Key_Enter with KeypadModifier, so I compare only the key and ignore the modifiers. A held key sends auto-repeat presses, so I click only when isAutoRepeat() is false but still accept those presses, so they do not travel on to the parent.

In the puzzle window tests I focus each button and send the key to QApplication::focusWidget(), as a real keystroke would arrive. Keypad Enter on 答 should turn cell 40 red. Return on 字 should show the list. Return on 戻 should unload the puzzle and load the menu. The menu tests cover はじめ and 字一覧 with both keys, plus a single auto-repeat press that must not click.

For the list I load 80 pairs so it can scroll. The test presses End, asserts the scrollbar moved, hides the list by clicking the form at (400, 20), then shows it again. After that the scrollbar value should be 0, item 0 should sit at the top, currentRow should be at most 0, and nothing should be selected. That needs QScrollBar included. I still need to check whether the list code already refills and resets on every showing, or only appears to.